Today anyone can register with an e-mail address they do not own. The account counts at once: its scores enter the daily and weekly leaderboards, and it counts toward the referrer tally of whoever it names. That lets people pad the rankings and referral counts with made-up or borrowed addresses. New members should prove the address is theirs by following a link mailed to it. Until they do, their scores and referrals should not count. Members who reset their password through a mailed link have already shown they own the address, so they should count as confirmed.

Right now a `User` carries only id, email, nick, password hash, referrer and creation time. `createUser` inserts the row and the account is fully live. `topOfDay`, `topOfWeek` and `referrals` rank every member. `setPasswordHash` changes the hash and ends the member's reset links. Nothing records whether the address was ever shown to work.

I'll add a `confirmed` flag to `User`, read in the user SELECTs as `confirmed_at IS NOT NULL`, and a `confirmHash` to `NewUser`. When the hash is empty, the insert sets `confirmed_at` to `createdAt` right away. That keeps paths that already trust the address, probably invites and tests, working unchanged, with no second creation call. Otherwise the hash is stored and `confirmed_at` stays null.

A new `confirmAddress(confirmHash, now)` sets `confirmed_at`, clears the hash and returns the member's id, or nothing when no row waits for that hash, so a used link can't be replayed. I store the hash rather than the token, as the comment on `NewUser` describes. `setPasswordHash` should also confirm the address, keeping any earlier `confirmed_at` through COALESCE, since a reset link also arrives by mail.

The Sqlite and Postgres stores and the caching wrapper all need the new method. `CachedStore` must route it, and now `setPasswordHash` too, through `write`, because confirmation changes what the rankings show. The ranking queries must filter on a confirmed address, which I still need to check in both backends.

Tests should pin down four things:
- an unconfirmed member is absent from the daily and weekly tops and from referral counts, and appears once confirmed;
- a second confirm with the same token returns nothing;
- an empty hash creates a confirmed account;
- a password reset confirms the address.